The app is gaining a folder for the user's saved reference traces, which lives under the user's data folder by default. Tests must not read or leave files there. Each test run needs its own isolated reference folder, emptied between tests the way the working folder already is.

The test environment's Isolate() points the program, working and Mem folders into a temporary root and redirects the settings file. Reset() empties the working folder between tests. Paths now has a reference-trace folder whose default is userDataFolder() + "/references", created on demand by ensured(). Without a redirect, any test that touches reference traces would write into the real user data folder, and saved traces would carry over from one test to the next.

I'll add a call to Paths::SetReferenceFolder in Isolate() with root + "/references", next to the other setters. In Reset() I'll remove the files in ReferenceFolder() using the same loop as the working folder. Because ReferenceFolder() goes through ensured(), calling it in Reset() probably creates the folder if it isn't there, so listing it is harmless. A test should check that a reference saved in one test is gone in the next, and that nothing appears in the real user folder.